The batch-import test file is formatted by hand, and its layout no longer matches the style the rest of the code is moving to. Some lines run past the column limit. Access specifiers sit at the left margin. The one-line `row` helper and several long assertions are wrapped in their own way. Running the formatter over the file therefore produces noise that buries real edits. I want the file in the same formatter-driven style as the other tests and the benchmark. Every test must keep checking exactly the same strings, SQL and outcomes as it does today.

Today the import tests are laid out by hand. `row` is a one-line function. The fixture's `protected:` sits flush left. A few statements are clearly longer than the other lines in the file: the `ASSERT_TRUE(session_->executeSql(...))` inside the payee loop, the opening of the Workbook string in the XML builder, and the escaping loop body. The expected-output assertions chain `kHead + row(...) + ...` with continuation lines aligned by eye. None of this is wrong, but any automatic formatting pass over the file would rewrite many unrelated lines. The sibling tests and the benchmark driver are getting the same treatment, so this file should match them rather than stay the odd one out.

I'm doing a pure reformat and not touching behaviour, so I'll take the formatter's output as it is. I won't hand-tune a layout that the next formatting pass would undo. That means access specifiers get a two-space indent. `row` gets a body on its own line. Overlong calls wrap after the opening parenthesis. The `EXPECT_EQ` with the long concatenation puts `kHead + row(...)` on the first argument line, with the remaining `row(...)` terms indented under it. In `IdenticalRowsGetTheSameKey`, the `value(...)` argument moves onto its own line beneath `EXPECT_EQ(`.

The one place where reformatting could change meaning is string literals. The XML header literal gets split into `"<?xml version=\"1.0\"?><Workbook "` followed by `"xmlns=\"urn:schemas-microsoft-com:office:spreadsheet\""`. Adjacent literals are joined at compile time, so the result is byte-identical only if the trailing space after `Workbook` stays in the first piece. I need to check that explicitly. The `ss:ExpandedColumnCount` piece also gets rebroken around `std::to_string(columns)`. That is only a new line break inside the existing `+` chain, so the order of the pieces is unchanged. The SQL in `InvalidRowsAreAllReportedAndNothingIsStored` is already two adjacent literals and only moves its indentation, so the statement text stays the same.

In `ValuesAndCaptionsAreEscapedInMessagesAndSql`, the `line` initializer gets column-aligned padding, for example `"1&2", "", ...`. The padding is whitespace between elements, so the 21 entries and their order are unchanged. I should still count that `"1&2"` remains the twelfth element, index 11, because the expected message depends on it landing in the 合同 column. Likewise, the escaping ternary in the XML builder only moves to its own line under the `for`. Its nesting of `'<'` and `'&'` stays as it is.

The other files in this sweep get the same mechanical treatment. The benchmark's option parsing gets one statement per line, and its constructor initializer list gets one member per line. The ledger and report tests get their initializer lists and aligned trailing comments rewrapped. Nothing outside formatting should change anywhere. If I find myself editing a token rather than whitespace or line breaks, that is a mistake.

No new test is needed, because the existing assertions are the check. The whole suite should pass with the expected strings untouched, including the GBK/UTF-8 fixtures, the escaping case and the `count(*)` checks. A useful extra guard is to run the formatter again afterwards and confirm it leaves the file unchanged. That shows the file has settled into the shared style and later edits will produce clean diffs.